Engine shutdown can hang forever. If an engine thread ignores its stop request, stopping it, stopping all threads, or waiting for the other threads to end blocks without limit. The process never exits and gives no sign of why.

A second problem: the thread manager's destructor throws when threads are still registered. That destructor runs at process end, where a throw only turns one mistake into a crash.

What is wanted: every shutdown wait gives up after a bounded time and writes a line to stderr, the failure reaches the caller, and destroying the manager never throws. Releasing the manager on purpose with records left should still report the error.

Right now stopThread waits on the thread handle with kInfinite. stopAllThread loops on waitSet_.wait(0). waitForOtherThreads returns void. So one thread that does not honour requestStop pins the whole shutdown, and OxOrvexManager's destructor cannot tell that anything went wrong. On top of that, ~OxThreadManager is declared noexcept(false) and throws OxRuntimeException when registry_ is not empty. A destructor that runs during singleton teardown at process end is a bad place to raise.

I'll add a per-manager shutdown limit in a shutdownLimitMs_ atomic, defaulting to kDefaultShutdownLimitMs (10000), with setShutdownLimit so tests can shorten it. stopThread uses the limit in place of kInfinite and reports when the wait does not return kWaitObject0. stopAllThread takes one deadline at entry and waits through a new waitUntil helper, so the limit covers the whole loop and does not restart on every wakeup. waitForOtherThreads is trickier. While the program runs normally it must wait without limit, because the main thread legitimately sits there. The limit should only start counting once a stop has been requested. So requestStopAll sets a stopRequested_ flag, and the waiter polls in kRunningPollMs slices until that flag appears, then starts the deadline. A failed wait returns false and prints a line. OxOrvexManager then ends the process with status 1 rather than calling endMainThread with threads still alive, since those threads can neither be joined nor torn down safely.

For the destructor, I make it non-throwing and have it write the message to stderr instead. The throw moves to a static release(). That function checks getRecordCount before releasing the singleton, then throws after the manager is gone, so callers who release on purpose still see the error. I considered keeping the throw in the destructor and just catching at the call sites. I rejected that because implicit teardown cannot catch anything.

Tests should pin several things. A static_assert that the manager is nothrow destructible. The existing release-with-records test still throws. A stubborn-thread test with a 200 ms limit, where requestStopAll only arrives after a delay: waitForOtherThreads returns false, the call takes at least the delay plus the limit (so the limit does not run before the stop request), stop() returns 1, and both stderr lines appear. Then, after releasing the threads and restoring the default limit, the record count drops back and the wait succeeds.